Several touch screens (the voided-items list, the signed-in waiters list, the clock-in department list) each hand-build the same layout: a list with up and down scroll keys stacked beside it. The copies can drift apart. The layout should be defined once and shared by all of these screens.

Today FrmArtAnulados builds the layout by hand. It makes a horizontal row that holds m_grdAnulados with stretch 1. It then makes a vertical column holding the arriba and abajo keys, and adds that row to the main layout with stretch 1. FrmMeserosFirmados and FrmFirmarEntrada repeat those same seven lines with their own list and keys. All three derive from ModalScreen, which already has helpers such as crearTecla and crearEtiqueta. So I'll add a protected static helper on ModalScreen that takes the list widget and the two keys and returns the finished QHBoxLayout. The caller still adds it with stretch 1, because that choice belongs to the screen, not to the helper.

The helper only needs its arguments, so it can be static. The header needs a forward declaration of QHBoxLayout. The source file needs QBoxLayout for the horizontal and vertical layouts. Each screen should end up with the same widget order and stretch factors as before. A test could check that the list takes the stretch and that the keys sit beside it in the order up, then down.